When the Banco Central publishes a SELIC rate that differs from the one already stored for a month, the update dialog refuses the whole series, and there is no way to take the bank's figure. The dialog should show these differing months apart from the new months, with both rates. It should write them only when the user explicitly accepts. The caller should learn which months were corrected so that lines already calculated can be redone. A download that brings no months at all should say so plainly, naming the month asked from, instead of giving a generic refusal.

Today the dialog asks the service for the series starting at `selic::primeiro_mes_pedido(*base)`. `mostra_serie` feeds the answer to `selic::planeja`. Any recusa in the plan goes straight to the status label and a warning. Otherwise the dialog fills a three-column `grdMeses` with the new months, built inline, and enables Adicionar. `adiciona` calls `selic::grava(*cn, lidos_, hoje_)`. The dialog then reports only `plano.novos`, and `mostra_atualizacao_selic` returns a bare bool. A month we hold at another rate ends up as a refusal. Because the request probably starts only at our last stored month, a past revision is mostly never seen at all.

The planning side is being reworked to cope with this. `primeiro_mes_pedido` now reaches back a window of months, and `planeja` ignores months older than that window. The plan also gains `desde`, `sem_meses` and a list of `correcoes`, each holding `mes`, `nossa` and `do_banco`. The dialog has to show those corrections and gate their writing. I will not simply enable Adicionar whenever corrections exist. Overwriting a stored rate changes results already calculated, so it needs a deliberate act. I put a second read-only grid, a label and a checkbox under the new months. They stay hidden unless corrections exist. `habilita_gravacao`, wired to the checkbox's toggled signal, enables Adicionar only when there is something to write and any corrections have been accepted. That means new months alongside corrections are blocked until the box is ticked. The status text says so explicitly. Since two grids are now built the same way, I pull the construction into a small `grade` helper and the cell filling into `preenche`. Each grid also gets an accessible name.

For the writing step, `adiciona` passes the acceptance flag to `selic::grava`. The plan is recomputed against the database at that moment, so corrections may have appeared that the user never saw. For that case `selic::falta_aceitar` decides whether to stop and warn with `texto_correcoes` plus the nothing-changed note. When only corrections were written, there is no `novos.back()`. The final "last month" text must then use `plano.ultimo`, and the summary leads with `texto_corrigidos`. Corrected months are collected into `corrigidos_`. `mostra_atualizacao_selic` returns them together with the added flag as `SelicAtualizada`, so the main window can recalculate. The header needs the new members, and callers of the old bool return need a look.

Empty answers need their own wording. A successful download whose parsed series has no error but no months gets `texto_sem_meses_servico(desde_)`, so `baixa` now keeps `desde_`. It is also passed to `texto_falha_download`, probably so that a 404 reads the same way. A series whose months all fall before the window reaches `planeja`, which marks `sem_meses` with a file-oriented text. A `de_servico_` flag set around `mostra_serie` in `recebe` swaps that for the service wording.

`limpa` must reset both flags, the second grid and the checkbox, and hide the correction widgets. Otherwise a previous read's acceptance could leak into the next one. The "already up to date" branch must now require both lists to be empty. The dialog grows to make room.

Tests should pin down several things. A file with one differing month shows the correction grid and keeps Adicionar disabled until the box is checked. Accepting rewrites the rate and reports the corrected months back to the caller, which recalculates calculated lines. New months without corrections still need no checkbox. An empty list or a 404 says that the service returned no month from the requested start, and nothing changes.